The launch-picture code reaches into the record cache's private business. It asks the cache for a record file's path, then opens and hashes that file itself, with its own size limit. The record cache should own how its kept files are read and digested, so the two places cannot drift apart.

Today storedStudentsLaunchPicture gets a path with RecordCache::fileOf. It returns early when the path is empty, then passes the path to recordFileDigest. That function lives with the launch picture code and keeps its own copy of the 16 MiB record-file limit. StudentMainScreen::keepLaunchPicture and a dashboard test use the same two-step pattern. So knowledge of the record file's layout and size rule is duplicated outside the cache. I'll give RecordCache a fileDigest(htno) that opens its own file, applies its own maxFileSize, and returns the SHA-256, or an empty result on any failure.

The launch path then passes that digest straight into launchPictureKey. The separate empty-path check can go, because an unreadable or missing file already yields an empty digest. LaunchPicture::holds rejects an empty recordFileDigest. I still need to confirm that load also refuses an empty digest, so a picture is never matched against nothing. The callers in StudentMainScreen and the dashboard test must switch over, and recordFileDigest is dropped from the header. A test should pin down that a missing record file gives an empty digest and therefore no launch picture.